File > Save writes an empty file and File > Open only records the name, so a scene made in the window cannot be kept or brought back. Saving should write the whole scene, including logos, background video and camera, as a .json scene file. Opening should restore it exactly, or say why it cannot and leave the current scene alone. Unsaved changes should show in the title, and New, Open and Exit should offer to save them first. A scene file should also open when given on the command line, and `velmora render` should draw it the same way the window shows it.

Today the document holds only a name. OnFileSave writes an empty file under the chosen path, and openDocument passes the path to OnOpenDocument, which takes the title and updates the recent-file list. The window title is the document title plus the app name. OnAppExit releases the video players and then calls close(). The services' saveFile takes only an initial name, so the save dialog has no default suffix and no filter. Nothing is lost by closing, because nothing is ever stored, but that is the whole problem: the stage exists only in memory.

The document has to serialise the scene: the logo list, the background video, and the view camera (m_zoom, m_panX, m_panY, m_rotX, m_rotY). The camera lives on the view, not in the scene registry, so the frame gets currentCamera() and applyCamera() and hands the camera to the document for New, Open, Save and IsModified. Opening has to validate everything before it touches the stage. Otherwise a bad scale on the second logo, or a background file that is missing, would leave a half-replaced scene. The error comes back as a reason that goes into "Cannot open PATH: REASON." In the same way, a failed save reports "Cannot save PATH: REASON.", keeps the document modified, and adds nothing to the recent files.

For unsaved changes I add SaveModified, which asks through the services with a three-way answer: Save, Discard or Cancel. It must go through services, so the recording services can answer it in tests and return Cancel when no answer is queued. Exit should not do its own check. Instead OnAppExit only calls close(), and closeEvent runs SaveModified and releases the players, so the title-bar close button gets the same question. Choosing Save saves and then proceeds only if the document really became clean; a cancelled save-as dialog must not lose the scene. New has to release the players, reset the scene and reset the camera before recording the clean state.

The title needs an asterisk when the document differs from its saved state. Camera moves happen in the view without notifying the frame, probably, so I refresh the title on a 250 ms timer and set it only when it changes. That is simpler than wiring every mutation path to a signal. It means tests must wait for the title with qWaitFor rather than read it at once. Opening from the command line has to wait for the event loop, because a background video loads into the stage's GL context, and that context exists only once the view is shown. So InitInstance takes the path and schedules OpenDocumentFile with a zero-delay single shot.

In the tests, the open and save requests should carry "json" and the exact filter string. The saved text should contain the logo text, and after a rename a plain Save should overwrite a stale file. Saving into a path whose folder is a regular file gives a deterministic failure even for root, with the "not a directory" reason and the title still starred. For bad scenes, the cases are an out-of-range scale, a missing background and invalid JSON, each with its message. In every case the logo text, player count and title stay as they were.

Another test drives Cancel, Save and Discard for New, Open and Exit, then reopens the saved file and checks logos, player and pan. The end-to-end test builds a scene through the dialogs and saves it. It reopens the file in a second app and also runs the render subcommand. It compares pixels channel-wise with a tolerance of 2 and expects none to differ. The existing exit test now needs a Discard answer queued, since loading a video marks the document modified.